The connect benchmark measures the real-clock connect and the first continuous-readout cycle only once. On a busy machine a single delayed wake-up can inflate that one figure, so the report becomes noisy and hard to compare between runs. Instead, the real-clock part should run several times and report a typical round, with a default of five and a round count the user can set through the KIMBX_BENCH_ROUNDS environment variable. It should also show every round's connect ratio against the floor, so the spread is visible. The virtual-clock measurement stays as it is, and the program still always exits 0.

Right now main builds one VirtualClock and reports it, then builds one RealClock, calls Measure(realClock, true) once, and passes that single Measured to both ReportConnect and ReportCycle. The virtual clock is deterministic, so once is enough there. The real clock is not, and one scheduler hiccup lands straight in the reported number. The fix is to repeat the real measurement and pick a robust representative. The median fits better than the mean or the minimum, because it ignores the occasional delayed wake-up and doesn't reward a lucky round.

I'll create a fresh RealClock per iteration so each round starts from a new window that gets settled, connected and polled once, and I'll collect the results in a vector. The round count comes from KIMBX_BENCH_ROUNDS when that variable is set, clamped with std::max(1, …). That way a zero, a negative or a non-numeric value (qEnvironmentVariableIntValue returns 0 for the last) still gives one round. The default is 5. The median is a small lambda that takes a pointer to a Measured member, copies the vector, sorts it by that field and returns the element at size/2. With an even count that is the upper middle, which is fine for a report. The connect median is chosen by connectUs and the cycle median by cycleUs, and they may come from different rounds. That is intended: each figure is the median of its own quantity. The member pointer type is std::int64_t Measured::*, so connectUs and cycleUs need to be std::int64_t. I should check that in the Measured definition, and also that <cstdint> is reachable.

Before the median report I print every round's connect ratio. The floor is kWaitsMs in microseconds plus kWireBytes times bench::ByteUs(), the same floor ReportConnect probably uses, so the per-round ratios match the median line. The count is printed with %zu from real.size(). The header comment needs updating to describe the rounds and the median. I also need <algorithm> and <vector>.

To check the change, run the benchmark with KIMBX_BENCH_ROUNDS unset, set to 1, set to 0 and set to garbage. I should see 5, 1, 1 and 1 ratios, and the median line should equal one of the listed ratios. A failed connect in one round should still be reported without crashing, and the exit code should stay 0.